The hardware probes report the screen's width and height from a private screen source that each test has to install by hand. Tests and real code can disagree about what device is running. Screen size in points should follow the main screen of whatever device profile is active, e.g. a phone, an iPhone 13 or a pad. Logs and reports then describe the device the UI layer believes it is on.

Right now Hardware::screen() takes deviceMutex, copies a static std::function screenSource, and calls it. It returns a default ScreenMetrics when nothing is set. Fixtures such as TraceLogTest and ReportFixture inject {390, 844, 3} through setScreenSource and clear it afterwards. That is a second, parallel notion of "the device", separate from platform::ui::DeviceProfile, which the UI layer already uses to decide things like popovers on a pad. I want one source of truth. Hardware should read the main screen through UIScreen, the screen source should go away, and the fixtures should set DeviceProfile instead.

Hardware probes may run off the main queue, for example from the report's background work. So DeviceProfile needs a locked snapshot() for cross-thread reads. setCurrent and resetForTesting take the same mutex. Main-queue readers of current() can stay lock-free because only the main queue replaces the profile. The new test walks phone (375×667), iPhone13Profile (390×844) and pad (768×1024). It checks that screenWidth and screenHeight track each profile, then resets the profile so later tests are not affected.